The pricer accepts values that are legal but almost certainly mistakes, such as a local volatility of 4375 % (a percentage typed where a fraction belongs), a knock-in barrier above the base price, or very few trials, and says nothing. It should still price the note and exit normally, but it should also warn on standard error, naming the file, the line and column, and the field, so the user can spot the slip.

Today the error path rejects bad inputs with a clear message and exit status 2, and those messages already carry the file and a place in it. Values that parse and pass validation go straight to pricing with no comment, so a vol of 43.75 meant as 0.4375 quietly gives a nonsense price. I can't make these errors, because a barrier above 100 % or a small trial count can be intended. So I'll add warnings that go to stderr while the price still goes to stdout, and the exit status stays kExitPriced. Each warning reuses the error prefix: the file name, then "warning:", then line and column, the field path such as underlyings[0].local_vol.vols[0][0], and the value shown as a percent, so 43.75 reads "4375 %" and 1.2 reads "120 %".

The limits are strict: "above 200 %", "above 100 % of the base price", "fewer than 1000" trials. Exactly 1000 trials must stay silent. The trial count comes from the command line and has no place in the file, so its warning leaves out the line and column. The test edits the step-down fixture in two spots, runs it with 300 trials, and checks for a price, the exact text of all three warnings, and their positions. It also checks that the untouched fixture run with 1000 trials prints no "warning" at all.